When a loader hands a large file's records to an empty record table, the table copies every record while the loader's own vector is discarded right after. Peak memory for a big file ends up around twice the table's size. Loading into an empty table should cost the data's size only once.

Today RecordTable only has appendRecords taking a const reference to a vector of RecordCells. It copies each record into rows_, even when the caller built that vector only to hand it over. For a big file this means the loader's vector and the table's rows_ both hold everything at once. I'll add an rvalue overload. When count_ is zero and the incoming vector is non-empty, it swaps the vector into rows_, sets count_ from its size and sends the listener's aboutToReset/reset pair, the same pair clear() uses. That fits better than row-insert notifications because the whole contents change.

Any other case falls back to the const-reference path: a table that already has records, an empty input, or a size above the int maximum, which the int count_ cannot hold. That keeps their behaviour the same. I should check whether the loaders pass temporaries or std::move, or they will keep using the copy. Tests should cover a move into an empty table (count, contents, reset signals), a move into a non-empty table (appends as before), and an empty vector (no change).